The shared enemy-death routine always drops gems worth the dying instance's own `money` value. Some enemies need to drop a fixed amount on death, regardless of what their `money` variable holds. Callers should be able to request a specific gem amount while every existing enemy keeps its current drop.

Right now EnemyDeath runs the kill effects, blood, smoke and flashball, and then calls scrCurrencySpawn with whatever is stored in the instance's `money` variable. The amount is hard-wired to that variable. An enemy that should drop a set amount would have to overwrite `money` before dying, which changes instance state and is easy to get wrong. I already pass per-enemy tweaks through DeathExtras, next to atRoundedPosition, beforeEnd and plip. So I'll add one more optional field, a double, and default it to -1 so that no current caller changes behaviour.

The check is `>= 0`. That means an explicit 0 is honoured as "spawn zero-value currency" and is not treated as unset. Only negative values fall back to `money`. The value goes through R() like the other script arguments. The enemies that need this probably set the field at their call sites, and those need a look. A test should confirm that the default still spawns `money`, that a set value such as 0 or a positive amount is passed to scrCurrencySpawn instead, and that the corpse and sound handling is untouched.